Today, a timer that is started and stopped again and again must be torn down and recreated each time, with a new handler and a new id. The event loop should let such a timer keep its handler between runs. It should be able to restart the count, fire just once, or pause, so frequent restarts cost no new setup.

For timers, the Qt event loop offers only startRepeating, which creates a fresh QTimer parented to context_, connects the tick and starts it, and stop, which ends it. Any caller that restarts a timer, such as the window's Timer on every restart, pays for a new QTimer, a new connection and a new id each time. The EventLoop interface is gaining calls to add a paused timer, start it counting afresh, start it for one tick only, and pause it. So QtEventLoop needs overrides for those, plus a small lookup helper timerOf that returns null for an unknown id. With the null return, calls on a stopped id do nothing.

I'll make startRepeating just add and then start, so there is one path. For startTimer, QTimer::start on a running timer already restarts the count, which matches the interface's "afresh" rule. startOnce sets single-shot and the Qt timer stops itself after firing. startTimer clears single-shot again, so a timer used once and then repeating behaves correctly. Tests should pin down several cases: a restart on a running timer pushes the first tick a full interval out, startOnce fires once, pause keeps the id usable, and calls after stop are harmless.